Qt's built-in dialogs and message box buttons (OK, Cancel, Yes, No and the like) appear in English, even though the rest of the window is Japanese. They should follow the window's language regardless of the desktop locale, so that the interface reads consistently.

Right now main creates the QApplication, loads resources and sets up fonts. It never loads Qt's own translation catalogue. So every string Qt supplies itself, like standard message box buttons and file dialog labels, falls back to English. Our own captions come through FromSjis and are already Japanese, so the mix is jarring. Taking the language from the system locale would not fix it, because the app is Japanese whatever locale the desktop has. I will load the Japanese qtbase catalogue unconditionally.

I'll load qtbase_ja from QLibraryInfo's TranslationsPath right after constructing the application, before any widget exists. The translator lives on main's stack, so it outlives the event loop. If the file is missing, load fails, I skip installTranslator, and Qt stays English rather than failing. A test should check that a standard QMessageBox button shows Japanese text when the catalogue is present, and that startup still succeeds without it.